The same logic appears in more than one place. Two handlers each work out which blocks a document contents change replaced. The caret-place code and the gutter's last line number each walk back through display-piece blocks to find the text line a block belongs to. These copies can drift apart. Each should be worked out once, in one place, with the same results as today.

Today LineBreakIndex::onContentsChange and SourceEdit::onBlocksChanged each compute the same four values from contentsChange: the first block, the new last block, the old last block and the block-count delta. They differ slightly. The index falls back to lastBlock for an invalid first block, while SourceEdit falls back to last's number. The old last is max(first, newLast − delta) in both. I want one BlockChange::of on the header beside LineBreakIndex, taking the document, position, added and the block count before. That makes both callers agree. I use SourceEdit's fallback for the first block, which gives the same number because the last block is itself clamped to lastBlock. The index then looks up its first block again with findBlockByNumber.

lineNumberOf already ends by counting display pieces up to the block, so I split that count out as lineOf. It gives the line a block is a piece of, and lineNumberOf keeps returning 0 for continuation blocks. SourceEdit::lineOf returns 1 for an invalid block. caretPlace then takes its line from lineOf and walks back only to add up columns. The gutter's lastLineNumber becomes a single call. Tests should pin down three things: lineOf on pieces of a split line, the caret column across pieces, and the kept glyph numbers after inserts and removals at the document's end.